The gui directory is one flat folder that mixes window widgets, shell integration helpers, language text and search management. That makes ownership and dependencies hard to follow. Reorganize it into clear subareas, with non-GUI pieces moved out of gui, and keep the build and behavior unchanged.

The tree widget source includes its own header and a set of neighbours, most straight from the flat gui folder. Those neighbours fall into groups. The shell-facing helpers are fileiconhelper, shell, shellcontextmenu and shellutils. The window-level pieces are analytics, columnwidths and the tree widget itself. langtext and searchmgr are not really GUI concerns. I am moving the shell helpers into gui/shell, the window pieces into gui/window, langtext into common and searchmgr into a new search area. This file's own header moves to gui/window/treewidget.h.

This is a path-only move, so each gui include in this file needs its directory updated. I also re-sort the list alphabetically so common/langtext sits next to common/sysutils and search/searchmgr comes after platform/paths. No code logic changes. Every other file that includes these headers probably needs the same update, along with the build file lists. The test is simply that a clean build succeeds and the existing behaviour stays the same.